Several source and test files no longer match the project's formatting style. Calls are wrapped by hand where they would fit on one line, some lines run past the column limit, one include block is out of alphabetical order, and there is a stray double blank line. Running the formatter over these files would rewrite them, so every later edit near these spots picks up unrelated whitespace churn that makes reviews harder. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, output text or test expectations.

In the storno code, `lesen` sets up its `db.query` call with the string literal on a continuation line. `anlegen` splits its parameter list for the copied RechnungsKopf row at a different point than the formatter would. `stornieren` breaks the `einvoice::readDocument(t, jahr, nr, &fehlt)` assignment across two lines even though it fits on one. The `LogError` call in the `ReportError` handler has a first line that runs past the limit. Elsewhere the same patterns show up: `pruefen` splits `readDocument` the same needless way and follows the namespace close with a double blank line, the `DbError` throw in `issuedPdf` and the `QTextStream(stdout)` line in `writeIssued` are too long, and `reports/ReportError.h` comes before `reports/ReportBranches.h` in an include block. These are all drift from the configured style, probably clang-format, and nothing in them is about behaviour.

I would rather run the formatter across the affected files than fix each spot by hand. Hand-tuning would likely differ from what the tool produces and the churn would come back on the next automatic format. The tool's output is also why some results look a little unnatural, such as the `QTest::newRow` chains in the test data functions being split after the first operand. I accept that layout and leave it alone, because fighting it by hand would just cause the same churn again.

The things I need to confirm are token-level. Adjacent string literals such as the split "Die Rechnung konnte nicht ausgegeben werden: " must still concatenate the same way. The `+ r.errorText` inside the ternary must keep its precedence. The argument order of `LogError` and the storno insert, with `heuteText` appearing twice and `Session::CurrentUser` between them, must not move. Reordering the include block is only harmless if each of those headers is self-contained, and that still needs a quick look, for example by building.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the storno test that reads the `ReAus` counter and the command test rows whose expected exit codes and messages stay as they are. The real guard against future drift is running the formatter in check mode over the tree and expecting no changes to be reported.